Playing a streamed sound for a second time while the first play is still running opens the file again on the caller's thread. Play can then block on the file system, and it fails with BadFile if the file has gone. Playing should never wait on disk. A file that has vanished, or whose header has changed since the sound was made, should play one silent frame and end rather than fail or feed mismatched frames into the stream. This should hold whether or not the sound loops.

Today the Stream constructor takes its format, channels and sample rate from the open SoundFile it is given, so a stream cannot exist without an opened file. A later play therefore has to call SoundFile::Open itself. At the end of a loop the stream reopens the path with a bare SoundFile::Open and never checks that the new file still matches the ring's frame size. The fix is to pass the layout that CreateSound read (format, channels, rate) into the constructor and compute the frame bytes from it. The file handle may then be null. A flag records whether the stream has been opened. Fill does the first open on the feeder thread, so no caller waits on the file system. A single Reopen helper serves both that first open and the loop restart, and it drops the file when its format, channel count or rate differs from the layout. Keeping the open in the play call and only adding a layout check there would still block the caller, so I am not doing that.

If the first open fails, I clear myIsLooping so the stream writes one silent frame and ends. Otherwise an unopenable looping file would become an endless silent loop. A file that vanishes only at a loop boundary still loops silence, as before. Play loses its BadFile path, and the System side builds the Layout from mySamples. Tests should pin down two cases: a second concurrent play of a deleted or rewritten file renders zeros and then stops playing, and a file whose layout changes between loops goes silent instead of reading frames of the wrong size.